The hook that tests use to intercept opening a help document sits in the program module under a generic "document opener" name. It should live with the document handling and be named for help documents. The Form6 tests need to follow so they still build and intercept it.

This test file includes platform/program.h, probably only for setDocumentOpener. It uses that hook in two places. Cleanup resets it to nullptr after every test. One test installs a lambda that appends each requested path to a QStringList and returns a bool, so the test controls whether opening succeeds. Now that the hook is moving to the documents header and being renamed to setHelpDocumentOpener, this file has to include platform/documents.h instead of program.h and call the new name in both places. I still need to check whether anything else here relied on program.h before I drop that include.

Keeping a thin, swappable opener, instead of letting the test open real files, keeps the test from launching a viewer. The reset in cleanup still matters. The lambda captures `opened` and `opens` by reference, so a stale opener left behind would point at dead locals in the next test. The test itself should still pin down which path is requested and how the form behaves when the opener reports failure.